Position arithmetic across the renderer and entities repeats bare factors like 256, 8, 32 and shifts like >> 3 to move between pixels, eighths of a pixel and 1/256‑pixel subpixels. The conversions should read by intent and live in one place, so scale errors stop slipping in unnoticed.

In get_view, the lambda between turns the last view position into subpixels by multiplying last by 256. It then adds n times the pixel step between last and now, with n asserted to lie between 0 and 256. It does the sum in long long because, as the comment notes, the view times 256 nears the int range on wide levels. The 256 here is the pixel-to-subpixel scale, the same one entity, bitmap, monster and game_stage code spell out by hand. I'm switching this call to pixel_to_subpixel from the shared position_units header so every site names the unit it converts.

The one thing to get right is width. last is long long, so pixel_to_subpixel has to be a template that keeps the long long type rather than narrowing to int before the final cast. Other callers in the same sweep pass pixel_to_subpixel<long long> explicitly, which fits that expectation, but I still need to check the header. The n * (now - last) term is not a unit conversion but an interpolation weight, so it stays as it is. A test should pin get_view at n = 0 and n = 256 on a wide level. At 0 it should return last_view_x * 256. At 256 it should return view_x * 256, with no overflow before the cast.